Changing a control on a chart page can leave that page's picture out of date. The statistics histogram on the window's own chart should repaint the same way as the other pages' strips: now if it is on screen, otherwise when it is next shown. Charts drawn for other uses must still be replotted as they are today.

Today DrawStatisticsPage builds the histogram and then always calls chart->replot with rpQueuedReplot, whether the chart is the page's own or another one passed in. The page controls are moving to a single shared redraw, RedrawPageOfControl. It marks the page stale in StaleChartPages and redraws it only when HojaPestanyas is on that page. The energy and strip handlers, which used to call ReplotWhenVisible themselves, now go through that path. For the statistics page's own chart to behave like those strips, it should use ReplotWhenVisible rather than a queued replot. A queued replot of a hidden widget probably does not paint reliably, and that is how a picture gets left behind.

I keep the queued replot only for the non-own case and return early there. A chart that is not the window's own is probably not tied to tab visibility, so it must still be drawn at once. The own branch calls ReplotWhenVisible and then goes on to fill the labels. I still need to confirm that ReplotWhenVisible replots at once when the chart is visible. A test should check that redrawing while the statistics tab is hidden repaints the chart when the tab is shown, and that a non-own chart is still replotted without its labels being touched.